A first build into an empty output tree spends extra work on every page. Each file is first opened as if it might already exist, and only after that open fails is the file created. When a class folder did not exist before the build, every page written into it is new. Those pages should be written directly, with the same results as today.

Today WritePageFile always begins with a read-only open using O_NOFOLLOW and O_NONBLOCK. When that fails with ENOENT, it falls through to WriteNew, which opens the file again with O_CREAT|O_EXCL. On a fresh tree that is two opens per page, and the first one always fails. RunDriver already knows which class folders it is about to create. So before calling CreateClassFolders, I record every ClassFolderPath that PathExists reports missing in madeNow. When a page's path starts with one of those folders, I pass likelyNew to the writer. The match is a prefix compare on the string, so a sibling folder whose name begins the same way can also match. I accept that because it is only a hint. In the writer, a likelyNew page goes straight to the exclusive create, which I factor out as CreateExclusive so both paths share the same flags. If that create fails with EEXIST, the normal path runs, which covers a file that was already there or a link.

I prefer a hint over checking the folder again at write time, because that would cost the extra syscall I am trying to remove. likelyNew defaults to false, so other callers are unaffected. Any other errno from the create is passed into WriteNew, and WriteNew reports it as a failure. Tests should pin down that a first build and a rebuild produce the same outcomes. They should also show that a page colliding with an existing file or link under a newly made folder still goes through the existing-file path instead of failing.